The board metrics tests check probe samples only with plain label values, so nothing shows that a quote in a board's idc comes out escaped in the exposition text. The same file also carries the service discovery test, which is not about board metrics and drags in that header. Across the suite, other behaviours are tested twice, and fixtures are built by hand. I want each behaviour tested once, where it belongs, and I want the probe samples test to prove that label values are escaped. A quote in inventory text must not break a scrape.

Today the board metrics test file includes the service discovery header and ends with a ServiceDiscovery test. That test checks serviceDiscoveryJson for two boards, one without a network and one whose idc is `dc "1"`, and for an empty list. It is the only place here where a quote in an idc is exercised, and it checks JSON output. ProbeSamples sets idc to plain `dc1`, so the labelled lines from probeMetricsText never meet anything that needs escaping. If escaping in the metrics text were dropped, nothing in this file would notice.

I will take the service discovery test out of this file along with its include, and trim the header comment to match. The test belongs with service discovery's own tests, so before I drop it here I need to check that it exists or lands there. Keeping it here only because it has a quote in it would leave the metrics path untested.

Instead I'll make ProbeSamples use an idc of `dc"1`. The expected labelled lines (quillferry_board_up, quillferry_board_line_busy and quillferry_board_round_trip_seconds) then carry `idc="dc\"1"`: a backslash before the quote inside the quoted value. Board b1 and pod 4 stay as they were. The case where the probe did not finish is untouched, because it emits only quillferry_probe_success 0 and the duration, with no labels, so the odd idc cannot show there. That by itself is a useful check: an unfinished probe must not leak the board's labels. Backslash and newline also need escaping in this format. Whether probeMetricsText handles them is worth a look, but this test pins only the quote. The comment says only that label values are escaped.

The rest of the suite gets the same pass. The fleet tests build inventories and console replies with shared helpers instead of string surgery on placeholders. The inventory test that only restated parsing checked elsewhere goes, along with the redundant namespace splits. The probe hub's shared-probe test is left to the built exporter's tests, and the hub test uses the shared acknowledgement constant instead of building it from core constants.